When I change the frequency of a single radio from its column, the column often keeps showing the old channel. These radios accept the change but only switch a moment later, so a read right after the set still reports the previous channel, and that stale value is what the stored info and the combo boxes end up showing. The column should keep checking for a short, bounded while until the radio reports the new channel, then show it. It must not poll the radio indefinitely, and the behaviour needs end-to-end test coverage against the simulated fleet.

Today the single-radio column does one frequency read-back right after the set is answered. The simulated radios, like the real ones, switch some time after accepting a change (about 300 ms in this setup), so that read still returns the old channel. The stored frequency in the radio manager and the channel combo box end up on the old value, even though the radio is on the new channel moments later. The cause is timing, not a failed set.

I want the column to keep reading after the immediate read-back until the new channel appears, within a limit. That means a bounded series of polls over a window, with the window and the poll count configurable on SingleConfig so a test can use a short window. A single fixed delay before one read would depend too much on each radio's switch time. Polling forever until the value matches would flood a radio that never switches, so both the count and the time need a cap, and polling should stop once the new channel is stored.

The test selects radio 0 alone, configures a 1500 ms window with five polls, picks 5800 MHz, channel 149 and 20 MHz, and presses Set. It waits until the stored frequency reports channel 149 and the channel box reads "149 (5745 MHz)". It checks that the fleet radio is really on 149. It then limits the number of FREQUENCY_GET requests started for that host to the immediate read plus the five polls, with a margin of two, so a runaway poll loop fails the test.

There is also a hidden hazard in the existing multiDeviceFrequencyBaseLast test. It connects to requestStarted with `this` as the context, and the lambda captures a local QStringList by reference. That connection outlives the test, so the next FREQUENCY_SET, which the new test now issues, would write into a dead stack variable. Using a local QObject as the context ends the connection when that test returns. I should look for similar captures elsewhere in this suite.